When a cancellation or an inutilization succeeds at SEFAZ, the system records the outcome as several separate database writes. These are the protocol, the queue finalization, the email flag, and the stored XML. If the process stops or one write fails partway, the row can end up half-updated. It might have a protocol but no XML, or be finalized in the queue without the rest. The group of writes that records each successful outcome should either land completely or not at all. That keeps the ERP's view of each document consistent and lets recovery start again from a clean state.

In `Cancelamento::Concluir` the code records the outcome in a fixed order. First it writes the cancellation protocol with `bd::GravarProtocoloCancelamento`. Then it finalizes the queue entry with status "8". Then it updates the screen via `x.Tela`. Only after that does it mark the email as sent and store the XML with `bd::GravarXmlBanco` (type 6). Each call is its own write. The Inutilizacao path in the try block does the same with status "7". It writes the protocol, writes the justification when `reenvio_` is set, finalizes the queue, shows the screen message, and then saves the processed XML (type 5). That last step happens only when `!reenvio_` and `inu.ID()` is non-empty. The recovery path, which pulls a protocol out of the error text, does just the protocol and the finalization.

The trouble is that any interruption between these writes leaves a mixed state. The worst case is the queue already finalized but the XML or email flag missing, because then nothing will come back for it. The screen update sits in the middle of the sequence. It also calls `ctx.banco.ProcessarMensagens()`, which widens the window where something can go wrong between writes.

My plan is to put every database write for one outcome into a single transaction. I'll route them through `x.Atomico`, which forwards to `bd::Atomicamente` with the bank, log and `numord`. The shared execution file is gaining that helper, and the envio, EPEC/DPEC and consulta paths are being wrapped the same way. Using the same wrapper here keeps the whole flow consistent. I'm keeping the orchestration code at the call site instead of folding everything into one big database function. The individual `bd::` helpers are reused elsewhere, and a lambda lets each caller choose its own grouping. The screen update moves after the atomic block. The user should only see success once everything has committed, and message processing should not run inside the transaction.

There are edge cases to keep. In Inutilizacao, the `reenvio_` condition around the justification and the `!reenvio_ && !inu.ID().empty()` condition around the XML stay exactly as they are, just inside the block. `inu.ID().substr(2)` still relies on the ID having at least two characters when it is non-empty, which I'm not changing. The recovery path stays limited to protocol plus finalization and still returns true afterwards. I'm not using `Atomico`'s bool result in these three places, so a failed transaction won't change the control flow here. What actually happens on failure depends on how `bd::Atomicamente` reports and logs it, and I should check that. The catch block around the Inutilizacao try also still needs a look. If `Atomico` rethrows, the existing error handling runs. If it swallows the error, the screen will still say success even though nothing was written. That risk is worth confirming.

Nothing else in this file needs to change. The lambdas capture by reference, and everything they touch (`ctx`, `protocolo`, `data`, `arquivo`, `chave`, `inu`) lives for the whole call. `x.lista` is passed to `FinalizarFila` as before.

For tests, I want to force a failure in a later write, such as `GravarXmlBanco` or `MarcarEmailEnviado`. Then I check that the protocol write and the queue finalization are rolled back too, for both cancellation and inutilization. Another test should confirm that in the success case all writes are present and the screen message appears afterwards. A third should cover the reenvio branch: the justification gets written and the XML is skipped, all in one transaction. The last covers the protocol-from-error recovery path committing both of its writes together.